Fullscreen can now open at the desktop resolution, and non-4:3 windows get a centred picture area, so the real drawable size can differ from the size asked for in setup. The test display's pixel probe still reads at the requested size, and it must sample the surface that was actually drawn.

ProbeDisplay::Swap reads two pixels from the back buffer before swapping: one at the centre and one a row below the top. The coordinates come from currentWindow->width and currentWindow->height. That global is being removed along with the line in the constructor that set it, and the setup dialog now writes the chosen size into controls rather than into the window. Even if the global stayed, a desktop fullscreen window reports its own size through OpenDesktopWindow, so the requested width and height are no longer a reliable guide to the framebuffer.

The probe already has the SDL window, so I'll ask SDL_GL_GetDrawableSize for the real pixel size and sample at that. This is better than passing clientWidth through, because it also covers high-DPI scaling. The centre of the drawable also sits inside PictureArea's centred rectangle, since that rectangle is itself centred. The top sample at height - 2 can land in a black bar, though, when the window is narrower than 4:3. Tests should check that the middle and top colours are right for a 4:3 window, a wide one and a tall one.